When the game window is drawn in software, every frame redraws and hands the window system the whole window, even when typing changes only one character's cell. That makes each keystroke cost a full-window update. Presenting should redraw and update only the part of the window that changed.

Today presentToSurface fills the border and calls drawScaled for every layer on each present, then calls SDL_UpdateWindowSurface for the whole window. In the common case of one layer drawn straight into the window surface, most frames differ from the previous one in a small area, yet the cost is always that of the full window. To do better, GameWindow has to remember what it last showed: a copy of the picture, the viewport it was placed at, and which window surface it went to, plus a validity flag.

A partial present is only correct when the conditions are the same as last time. That means the surface is direct, there is one layer, the saved copy is valid, the screen pointer is unchanged, and the viewport position and scale are unchanged. In any other case the code falls back to a full draw, and that draw refreshes the saved state. close() must clear the flag. An expose or resize also loses the window's content, so callers need a redrawAll() to force the next present to draw everything.

I am keeping this in software rather than going through the renderer path, because typing is the case that matters and it already goes through this path. The helper functions changedRect and drawScaledPart belong with the viewport code. Tests should check three things: that drawing only the changed part over the old frame gives exactly the frame drawn whole, that the returned rectangle is the part's scaled square, and that the part is clipped to a small target.